Today the program starts with a hand-built Edit menu whose Cut, Copy and Paste do nothing for the Notebook. The Help menu offers only About. The wanted start-up gives the editor's real Edit menu, a Notebook menu and a tooltips toggle in Help. Tests must also be able to drive the running program step by step as a user would.

The start procedure builds File with Quit, then an Edit menu of three items with command keys X, C and V. No procedure is attached to any of the three. Help carries an About item that calls AboutLogo_MacEnv. I will replace that Edit menu with the text editor's own, through CreateMenu_TermWindow, so its commands act on the Notebook or the front text window. Once the Notebook window exists, InstallMenu_TermWindow adds the Notebook menu. Help then follows at the right end, since About already lives in the application menu. Help gets a "Show Tooltips" item. It is enabled only when the help file is loaded, and its check mark follows DoShow_HelpDialog. A separate menus source should drop the title highlight before a menu procedure or the About box runs, so a dialog never opens under a highlighted title.

The header comment has to name the new menus. For tests, the simplest seam is a global function pointer that the main loop calls on every idle pass. It is declared extern in this header and is nullptr by default, so normal runs are unaffected. Each pass a test queues events, and the next pass checks their effect. A test should pin down menu order, a working Copy and Paste in the Notebook, and a tooltips item that follows the help file.